The update-run tests force "online" only through the ZORVIK_ASSUME_ONLINE environment variable. Forced connectivity is moving to an in-process setting, so the update service inside the test process may no longer be treated as online. The forced state must reach both the test process and the updater program it starts.

Today this fixture's SetUp starts the simulator, creates a scratch installation, then sets ZORVIK_ASSUME_ONLINE=1 and ZORVIK_NOVAUP_UNATTENDED=1 in the environment and relies on that alone. Connectivity now lives in common/Connectivity, and the forced state is held in process: the application sets it from its start options, and the other tests now call SetAssumedOnline instead of touching the variable. The in-process update code probably no longer reads ZORVIK_ASSUME_ONLINE directly. Without a change, it would see whatever state the process holds, for example off-line left behind by another suite, or real detection.

I call SetAssumedOnline(true) in SetUp, and I keep the qputenv for ZORVIK_ASSUME_ONLINE. The updater is a separate program started from here, and it still takes its forced state from its environment. Dropping the variable would break that child process, so I add a comment explaining why it stays. A test should pin that the update run proceeds online on both sides.